A dry run of replace-icon only prints a "Would replace … nothing was written" line. It should also report the file's size before and after, for a standalone .s16 file and for an item inside an archive. The output should also reach the command's own output stream, so scripts and tests can read it.

Today ReplaceIconFromPicture takes a bool dryRun. When it is set, the function builds the IconReplacement plan and then calls ShowInfo itself. ReplaceIconOfItem does the same for archive items. The message is therefore fixed deep inside the library, and the caller never sees the plan's new bytes, so it cannot work out sizes. I am replacing the bool with an IconReplacement* planOnly that defaults to nullptr. When it is non-null, the function moves the plan out and writes nothing. The CLI then prints the account to context.out, which means ReplaceIcon now takes the CliContext rather than only the Progress.

For sizes, the after size of an .s16 file is simply the plan's byte count. For an archive, I subtract the item's entry size from the file size and add the new bytes. If file_size fails I fall back to 0. The header comment has to describe planOnly. Tests should check that a dry run leaves the file untouched, that the reported before and after byte counts are right in both modes, and that the existing write path is unchanged.